In the payment dialog, the cheque amount and amount-paid fields are not sized to their columns in the payment table, unlike the discount, cash and voucher fields. They should be sized like their neighbours so the form looks consistent and fits the data it holds.

Tpardakht's constructor calls fitToColumn on c_takh and then loops over takhfif, mab_naghd and mab_bon. Each pass ties a box to its column in d_pardakht, and the column name goes in through QLatin1String. mab_ch and par_shodeh get no such call. That leaves them at whatever default width they have, which probably differs from their neighbours and may not match the data. The fix is to add both to the existing initializer list, mapping mab_ch to "mab_check" and par_shodeh to "par_shodeh". Writing separate fitToColumn calls would also work, but the loop already exists for this purpose.

The column names have to match d_pardakht exactly. The cheque column is "mab_check", not "mab_ch", so I still need to confirm that spelling and that par_shodeh really is a column there. A test should check that both boxes end up sized to their columns the same way the cash and voucher boxes do.